The COM port list fills its entries once, when the form loads. After that its tooltips and device details go stale as devices are plugged in, unplugged or taken by other programs. Opening the list should show the current state of each port, so the user can tell which device an entry means and whether it can be used.

Today Form_Load fills ComPort with portNames() and then loops over the entries, setting each one's tooltip to portDevice(i + 1). Nothing refreshes that data afterwards, so the list only reflects what was true at startup. ListBox is a QComboBox subclass. Its showPopup is the one spot every way of opening the list passes through, so I'll override it to emit a new popupAboutToShow signal before calling the base. Form1 connects that signal to a ComPort_PopupAboutToShow handler. Form_Load then calls the same handler in place of its own loop, so startup and every later opening share one refresh path.

Plain tooltip text can't show much per entry. I'll give ComPort a PortItemDelegate, declared in serial/port_list.h, which draws the richer per-port data the refresh stores. The handler has to cope with the case where a port's device is missing, which probably shows up as a lookup with no path. The tests already cover the failure message for a missing device, but not for a port held by another program. A further test, portListShowsDevices, should pin down that opening the list shows the mapped devices.